UTF-8 validity is decided in two places that could disagree. A hand-written decoder decides whether a name is valid UTF-8 or gets read as Latin-1. The JSON library then applies its own strict check when that text is serialized. If the two ever differ, a name we accepted could make serialization fail, or a name the library would take could be mangled. I want the JSON library's rules to be the only ones for names. The HTML check should depend on the XML parser alone, and its failure message should say that the page must be well-formed UTF-8 XML.

Right now `valid_utf8` walks the bytes itself. It works out the number of continuation bytes from the lead byte, checks each continuation, and rejects overlong forms (using the `kLeast` table), surrogates and anything above U+10FFFF. That is correct as far as I can tell, but it is a second copy of a rule the JSON library already enforces when it dumps a string. Keeping two copies in step is the risk. I would rather ask the library directly: build a `nlohmann::json` from the view and call `dump()`. With the default strict error handling, that throws `type_error` on invalid UTF-8, and I map the throw to false. The empty string still passes, because it dumps as a pair of quotes and the result is not empty. I catch only `type_error`, so any other failure still surfaces.

`check_html` currently runs both `xmlReadMemory` with "UTF-8" as the declared encoding and `valid_utf8` over the raw page. The parser with a forced UTF-8 encoding probably already rejects malformed byte sequences. So I drop the extra pass, rely on `page` being null, and reword the message to "HTML: not well-formed UTF-8 XML". Whether libxml2 rejects every case the old decoder did still needs checking, and anything that matches the old message text also needs a look.

Tests should pin down the name cases: plain ASCII, valid multibyte text, overlong encodings, lone surrogates, code points above U+10FFFF, truncated sequences, a stray continuation byte, and the empty string. Invalid names must still come out as Latin-1. A page containing invalid UTF-8 must give the new message.